When a trigger is set on a channel, nothing is recorded until the reading crosses the threshold. The frames before that moment are simply thrown away. Users often need to see what led up to the event, such as the baseline and the rise, so they want the trigger to be able to keep a chosen number of points from before it. Those points come ahead of time zero, and recording from the trigger on works as it does now. The count is part of the trigger settings, is limited to a sensible range, and zero means today's behaviour.

Today the filter's chain returns a bool. When the trigger is enabled and checkTrigger finds its condition not yet met, the frame is dropped, the same as a frame that fails any other check. Once the condition is met, m_triggered is set and m_triggerBase takes the node's time, and later frames have that base taken off their times. The caller in the acquisition thread only learns keep or drop. It has no way to tell "not yet triggered, worth remembering" apart from "discard". So keeping history needs a third outcome. I'll change chain and checkTrigger to return a TVerdict with Drop, Keep and BeforeTrigger. Judge exposes it, and Accept stays as a thin wrapper comparing against Keep, so existing callers compile unchanged.

I'm keeping the buffering out of the filter on purpose. The filter runs under m_chainLock per frame. The acquisition thread already owns the hand-over to the pool, and it can reserve room on the main thread in Start, so holding frames costs no allocation at acquisition time. The filter just labels the frame and leaves its run time untouched. The caller needs the trigger's run time to line the held frames up before zero, so I'm adding TriggerBase(). PointsBefore goes into TTriggerSettings with a default of 0. It is clamped to 0..kMaxPointsBefore when set and has to survive the XML round trip. I'm putting kMaxPointsBefore on TFilter so the caller can size its ring.

There are two edge cases. If the channel carries a different sensor than the trigger expects, or the channel is out of range, the trigger can never fire, so holding would be pointless and the verdict stays Drop. A single shot is one reading at the requested moment, so it gets no history either: hold only when PointsBefore > 0 and single shot is off. The point and time limits should count from the trigger. Because they run after checkTrigger, held frames never reach checkPointLimit and so don't use up the limit.

The tests need to check several things. With PointsBefore 0 the verdicts are Drop until the trigger fires, then Keep. With a count set they are BeforeTrigger until the trigger, and Keep after it even when the value falls back. Another sensor on the channel gives Drop throughout, and single shot gives Drop before the trigger. A held frame keeps its original time, and TriggerBase equals the triggering frame's time. A point limit of 2 after three held frames yields Keep, Keep, Drop with one limit event. Storage clamps negative values to 0 and huge values to the maximum.